When a CLI command's last act is to send an order to the drive, such as stopping the motor, the order can still be waiting behind other queued requests when the command ends. The link then shuts down and the order may never reach the drive. If the drive never answers that order, the command still reports success. Ending a command should first get its last order to the drive and collect the answer. If no answer comes, the command should fail and print a "did not answer" message.

As far as I can tell, the session teardown only stops the link. It does not check whether requests queued through link::SendRequest have gone out and been answered. So a stop order sitting behind a backlog of reads can be dropped, and the exit status reflects only what the command itself decided. A silent drive therefore produces kExitOk, and that is wrong for an order that matters. I still need to read how DriveSession ends and how the link drains its queue.

The fix belongs in the session's finish path rather than in each command. Every command ends there, so a drain there covers them all. Finish should wait until everything already queued has been sent and answered, or until the link's own timeout policy gives up. Only after that should it stop the link. A missing answer to that last order must turn the status into kExitFailure and write a message containing "did not answer" to the error stream. An alternative is a fixed sleep before stopping. That fails under a long backlog and slows every command, so the wait should track the queue itself. When the drive stays silent, the link probably resends the order once under its retry policy, so the drive sees it twice. I need to confirm that in linkpolicy.

The test uses the scripted drive and connects a real session. It queues 40 reads of 0x59 and then one StopMotor, and calls finish with kExitOk. It runs this twice, once with the drive answering and once with it silent. It pins down three things: the stop order is seen exactly once, or twice when silent; the status is ok or failure to match; and "did not answer" appears only in the silent case.